Opening a settings file that belongs to another window works today only through hidden process-wide state. The keeper stashes the file in a static slot and closes its own window. A static lookup then tells the host which window to open next, and that window's keeper picks the file up while it is being built. This is hard to follow, can leave stale state behind, and can only be tested by reaching into that slot. The keeper should just report that the user wants the file opened in the other window, and leave its own window and form untouched. Its owner does the closing and opening. The file code should also follow the project's new common way of reporting success and failure.

Right now, when `openFrom` reads a file whose module key is another window's, it asks the user. On Yes it calls `handOver`. That fills the static `pendingHandOver` with the key and path, flushes the kept text, and calls `window_.done(QDialog::Accepted)`. Afterwards the static `takeHandOver` resolves the key through the registry and marks the entry `opening`. The next keeper's constructor checks the slot, and if the key matches its module it calls `openFrom` on the path. So a closed window and a window that does not yet exist talk through a global. The keeper also decides, by itself, to end the window it serves.

I want the keeper to emit a Qt signal, `handOverRequested(key, path)`, and do nothing else to its window. The owner, probably the desktop host, already creates and closes windows. It can close this one, open the other, and call `openFrom` on the new keeper. That lets me delete `HandOver`, `pendingHandOver`, `handOver`, `takeHandOver` and the check at the end of the constructor. I could have kept the static slot and only moved the closing out. But the slot's own edge cases would stay: an entry that was never taken up has to be dropped on the next call, and an unknown key has to be reset. With a signal there is nothing left to go stale.

Before emitting, I still call `keep(kept_.flush())`. The window is about to be closed by its owner. Flushing while it is alive means a failed write is reported through `keep`. The destructor's own flush has to discard its result.

The rest follows the move from `file_store.h` to `platform.h`. Writers now return a `Status` instead of an empty-or-reason string, and `readSettingsFile` returns a result type. In `saveTo`, a text over `kSettingsSizeLimit` becomes a `Failure` with the same "设置超过 1 MiB" reason, so one check of `written` covers both cases. The message takes its reason from `failure().reason`. In `openFrom`, `read.settings` and `read.problem` become `!read`, `read.failure().otherKey`, `read.failure().message` and `*read`. `keep` now takes a `Status` and keeps its rule: a failure is told once, and a later success makes it tellable again. `recent_.remember` now returns a status that I discard on purpose, because a recent-files list that fails to save should not turn a good save or open into a failure. The destructor's flush gets the same explicit `(void)`. I also keep the handle that `addChangeListener` now returns in `changes_`. That is probably so the listener goes away with the keeper instead of outliving it.

Elsewhere, the owner must connect to the signal and carry out the hand-over, and `KeptTexts` moves to the same `Status` returns. The tests drop `writeWholeFile` and `readFileUpTo` for `writeFile` and `readFile`. I should also check that no other caller of `takeHandOver` remains.

The test should put a `QSignalSpy` on `handOverRequested`. Answering No must emit nothing and leave the window visible. Answering Yes must return false from `openFrom`, emit once with the other window's key ("F04") and the file's path, and leave the form's snapshot exactly as it was. That proves the keeper itself changes nothing in its own window.